The step-by-step procedure screen cannot be opened in the GUI. When a command opens that screen, no dialog is registered for its kind. Every screen the commands can open should get a working dialog, and step-by-step should join the others.

Right now registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). It covers maintenance, failure and procedure select, among others, but has no entry for procedure::StepByStep. So makeScreenDialog probably finds nothing for that kind, and kindsWithoutDialog would list it. A StepByStepDialog is needed that takes a procedure::StepByStep, and I register it under procedure::StepByStep::kKind with the same add call as the others. I include its header next to the procedure select dialog header. This keeps all screen-to-dialog wiring in one table instead of special-casing the step-by-step screen where it is opened.

The screen-dialogs test that builds each screen and checks that a dialog is created and shows should now include a StepByStep. StepByStep needs a NestedScreens, so the test gives a stub whose openFactoryPreset and openFailure return 0. The screen is left unopened because it has no procedure loaded, like ProcedureSelect. The dialog therefore has to build and show against an idle screen without crashing.